The group-folder install-mode test never has one member add a file inside a directory that no other member's install contains, so removing such a file and its otherwise-empty directory on a later install by a different member goes unchecked. Cover that case.

HostInstallModes' MembersOfAGroupFolderUpdateAndRemoveWhatEachOtherInstal… runs a sequence of installs alternating between kMemberA and kMemberB. Today kMemberB's step only touches files at the top level or in directories kMemberA already created (bin/, s/), plus new.txt at the root. kMemberA's following step then drops new.txt but brings in more/y.txt. So there is a removal of another member's file and a new directory, but never a removal of a directory that only the other member created. That path, where the leftover directory probably has to be cleaned up after its last file goes, is where ownership between members is most likely to slip.

I'll give kMemberB's step one more file, b/z.txt, in a directory nobody else uses. kMemberA's next step leaves it out, so that install has to remove a file and, probably, a directory created by the other member. kMemberB's executable list stays bin/run.sh and s/x.txt, so only the new path matters. Whatever compares the final tree should then confirm neither b/z.txt nor an empty b/ survives. I still need to check that comparison looks at directories and not just files.